The prepack pause in TDevice::WriteLabelOptions, used on firmware type 1, sleeps on the real clock. Under the in-process fuzz scale, every such write costs real wall time. That slows the fuzz programs. The pause should go through the same time source the socket waits use, so a test's scale can keep time of its own.

Today WriteLabelOptions sends the label options frame. If FFirmwareType is 1, it calls std::this_thread::sleep_for(kPrepackPause) and then sends the prepack frame. The socket waits already go through the device::sockets layer, which the fuzz programs swap for a recorder-backed implementation. This one sleep bypasses that layer, so a fuzz run still blocks on it for real time. I am adding Now and Pause to the sockets header beside the socket calls. The device then calls sockets::Pause(kPrepackPause), and the recorder build forwards it to the scale's own clock. Its Now reports that same clock. I am not keeping a separate injectable clock inside TDevice. One seam that the fuzz build already replaces is simpler than a second one.

The <thread> include goes away here. The production socket implementations still need a real Pause and Now, probably a real sleep on steady_clock. Other direct sleeps or steady_clock reads in the driver still need a look. A test should show that a firmware type 1 label write advances the recorder's clock by kPrepackPause without real delay. A firmware type other than 1 should pause not at all.